Looking up a variable or a user function by name scans every slot of its store from the first one. With full stores, every formula that refers to a stored name pays for a linear search, and names defined late are found last. Lookups by name should stay fast even when the stores are full, and the results should not change: the same slots, the same case handling, the same messages.

Today this file has its own FindName template. It walks slots 1 through Count() and compares each entry's name with EqualText. FindOrAdd uses it, and so do RemoveNumericVariable and RemoveStringVariable. The user-function code does the same kind of scan by head. The cost grows with how full each store is. I am giving SlotStore a name-extractor parameter and a Find member, so the store can keep its own index of names. VariableName returns the name field. FunctionName returns the text before the first "(", or nothing when there is no "(". Once the store has that index, this file should ask the store and stop scanning. An index would go stale if mutations bypassed it, so mutations now go through Replace and RemoveAt.

Find has to keep the EqualText semantics, probably case-insensitive, and it has to return 0 when the name is not there. RemoveAt(0) must therefore stay a harmless no-op, which still needs a check. Entries with no "(" are not in the index, so the function code keeps a fallback scan for them. Tests should check that the store and a plain scan give the same results after adds, replaces and removals, and that lookups ignore case. The benchmark with full stores should show the lookups getting faster.